The catalog can format a text only into UTF-16, either as a returned Text or into a caller's wide buffer. A caller that works in UTF-8 has to format to UTF-16 and then convert the result. That conversion runs on every call, and it gets surrogates and the length limits wrong in ways each caller handles differently. The catalog (and the Localizer in front of it) should also format straight to UTF-8, both as a returned std::string and into a caller's char buffer. These calls must keep the UTF-16 calls' rules for plain texts, for refusals, for the output limit and for buffers that are too small.

Today Catalog::Impl::render and Catalog::formatArgsTo both call a renderText that takes only a style, an output buffer, the text that bindArguments produced and the bound values. That function takes no parsed inserts and no stored text, so it probably parses the text again on each render. The kept Inserts that state().inserts builds is only used for validation and binding. Before I add UTF-8 output I want one rendering path that can reuse the kept parse. That path then has to write either to a UTF-16 buffer or to a converting sink.

I plan to change both existing callers to the new renderText overload. It takes the parsed inserts and the stored value e.value, and it checks whether the text it is given is the stored one. If it is and the parse is prepared, it renders from the prepared pieces. If bindArguments handed back a widened copy, it parses that copy on the spot. This way the UTF-16 calls and the UTF-8 calls share renderInto in Render.cpp and cannot drift apart. The other choice was to format to UTF-16 and transcode afterwards. That needs a second buffer whose size is hard to bound, and it loses the difference between "the buffer is full" and "the output is over the limit". A drain that converts as the units arrive, Utf8Drain, avoids both problems.

formatArgsUtf8 copies the shape of the UTF-16 path. It resolves the id, maps Style::Stored to the entry's kind, and checks parsed.ok, giving a message that names message or printf syntax. It then binds the arguments and calls renderUtf8. It maps RenderResult::Written to the string, Refused to BadMessage, and Cut to TooLong with kMaxOutputUnits in the message. Plain texts never reach the formatter. A small copyPlain helper feeds e.value through the drain and then calls finish(), so a plain text gets the same surrogate repair and the same cut at U+0000 as formatted output.

formatArgsUtf8To has more edge cases. A null buffer or zero length is reported as TooLong with "no buffer". The drain gets length - 1 bytes so the terminator always has room. When the result is a cut, I write a zero at buffer[0] so the caller never reads half a string. I then use overLimit() to decide which error to return: "longer than kMaxOutputUnits units" or "does not fit in length - 1 bytes". The plain branch leaves result at Cut when copyPlain fails, so it goes through the same error handling. One inconsistency remains: the BadMessage text here says "not valid" without naming the syntax, unlike formatArgsUtf8. That is cosmetic. The Localizer also needs forwarding wrappers for formatArgsTo and both UTF-8 calls, using a shared noCatalogFor error. The public header needs declarations for the new Catalog and Localizer functions. I still need to check how bindArguments signals a widened copy, because the kept-parse test compares pointers.

The details of the drain matter. A high surrogate at the end of the output becomes U+FFFD in finish(). An unpaired low surrogate becomes U+FFFD too. A U+0000 written by %c ends the text, matching the wide path's unitsBefore0 trimming. The unit count must follow UTF-16 units, not bytes, so that the limit means the same thing in both encodings.

Tests should cover these cases. A message and a printf text with non-ASCII and astral characters should give byte-identical UTF-8 to converting the UTF-16 result. A %c with zero should truncate the output. A lone surrogate argument should come out as U+FFFD. A buffer exactly the size of the output plus one should succeed, and one byte smaller should fail with the "does not fit" error and an empty buffer. Output past kMaxOutputUnits should report the limit. A plain-styled text should be copied verbatim. Finally, the Localizer should return MissingId for an id that no catalog has.